The small secondary labels in the Qt bridge window are hard to read. Both the path line in the menu items and the hint about installing the GNOME AppIndicator extension render in disabled grey, which is too faint. They should still look secondary, but they must be readable and still selectable.

Right now addItems builds a smaller-font label for the path item and calls setEnabled(false) on it to make it look secondary. In fill, the long hint about gnome-shell-extension-appindicator is disabled the same way. Disabling a widget is a state, not a style. The theme draws it with its disabled colour, which on many themes is too faint for a file path or a paragraph of instructions. It also says "inactive" when the text is really just less important. The path label keeps Qt::TextSelectableByMouse, and I'd rather that not depend on how a disabled label handles selection.

For the path label I'll leave it enabled and give it a secondary colour instead. I'll take the palette's PlaceholderText colour and set it as WindowText on that label only. Every theme defines that colour as a muted but legible tone, and it follows the theme instead of a hard-coded grey. I considered a stylesheet, but it would fight the platform style. The hint only needs to stop being disabled, so it keeps normal text colour with word wrap and its 360 minimum width. A quick visual check under light and dark themes should confirm both texts are legible and the path can still be selected.